The location-list loader still returns the dialogue's old layout: a list of vector records with slot 0 named "A" for a typed departure, the file's places in between, and a last slot named "B" for a typed destination. Every caller and test has to skip those two placeholders or count them, and an empty file comes back as two entries. The places reader should return just the places in the file, in order, each with its name, latitude and longitude. That means no placeholder slots, an empty list for an empty file, and nothing when the file can't be opened. Malformed-line warnings, name cleaning and coordinate folding must behave as they do today.

Today `LoadLocationList` reads the file once through `ForEachLine`, since the list may be a pipe. It writes a warning for each malformed line and stores each record as a `vector3d` with `name()` and `geo(1.0, lat, lon)`. It then adds the "A" and "B" slots at the front and back. `LoadPlaces` is only a wrapper: it calls `LoadLocationList` and copies entries 1 through size − 2 into `Place` values. `StorePlace` also builds a `vector3d` just to get the stored name, latitude and longitude back. So the vector record type and the dialogue's slot convention leak into anything that only wants a list of places.

I could keep `LoadLocationList` and leave `LoadPlaces` as the adapter. But that keeps the slot layout alive in a public header for no reason, and the tests would keep checking "five entries: typed departure, three records, typed destination". I'd rather move the loop into `LoadPlaces` itself and push each record through `StorePlace`. Then the loader and single typed positions share one storage rule. I'll drop the `LoadLocationList` declaration and the `vector/vector3d.h` include from the location-list header, and leave a note in that header pointing to `LoadPlaces` in the places header.

`StorePlace` must still do what the `vector3d` round trip did. Coordinates should fold the same way, for example (100, 20) going over the pole to (80, −160), with longitudes kept in [−180, 180]. I'll compute the direction from latitude and longitude and read them back using the helpers in `vector/position.h`. Names end at 255 bytes, and at a NUL byte if one comes earlier, which is probably what storing into the record's C-string-style name did. I'll do that cut explicitly with `substr` up to the smaller of the NUL position and 255. The control-character cleaning that turns "Bell\a\x1b[2J" into "Bell??[2J" happens earlier, in the line parser, so it stays as it is.

Edge cases: an unopenable path or a directory still yields `std::nullopt`. An empty file now yields an empty vector rather than two slots. I'm keeping the `INT_MAX - 2` cap on the record count so the limit is unchanged, even though it was sized around the two slots. Warnings still use the file name, line number and problem text in the same form.

Other callers need updating. The glue test for `SamePosition` should build both points with `StorePlace` instead of `vector3d::geo`. The assertions there about the record's axis quadrants and longitude folding test `vector3d` itself, so they no longer belong in that test. The notation test drops the "two typed slots" and reads `lat`/`lon` at shifted indices. The fuzzer should check that `StorePlace` gives finite coordinates. Whatever the dialogue does with typed departure and destination probably needs a look, to be sure it no longer expects those slots from the loader.

In this test file, the `Load` helper should return `std::vector<Place>`. For each line-ending shape, the tests should pin down three entries: "Cape Town" first, −74.006 as New York's longitude, " Rio  " with its spaces and latitude 40. Two `FindPlace` checks are cheap and useful: "NEW york" should find the second entry regardless of case, and a bare "Rio" should not match the padded name. An empty file should give zero entries. Over-long names should cut at 255. The malformed-line test should expect two places, with "Last" second, and warnings for lines 4 through 11. Missing and directory paths should still yield nothing.